The exporter class carries public getters, for the attached composition and for the export settings (width, height, video bit rate, frame rate, codec, path), that nothing outside the class appears to need. The comment on the video scaler state in the per-stream struct also describes it badly. The goal is a smaller, clearer public interface with an accurate comment, and no change in behaviour.

The exporter exposes composition() plus width(), height(), videoBitRate(), frameRate(), codec() and path(). Each one simply returns a private member: _composition, _width, _height, _videoBitRate, _frameRate, _codec or _path. Code inside the class can read these members directly, so the getters only widen the public surface and suggest that other code depends on these values. I plan to drop them and keep the members themselves. glContext(), renderer(), setRenderer(), setImageLoader() and setProgressCallback() stay as they are.

Before deleting anything I need to search the project for callers of each getter. Any outside caller either has to read the value another way or shows that the getter should stay. I expect there are probably none, but I have not confirmed that. I also want to reword the comment on AVExportStream's scaler. It should say this is the scaler from the read-back BGRA picture, built for a given size, which scalerWidth and scalerHeight record. Nothing changes at runtime, so I have no new behaviour to test. Success means the project compiles cleanly and the existing export tests still pass.